When the material dialog opens on a project whose stored values lie outside the fields' limits, for example 2 increments or a tolerance of 0, it shows the clamped limit instead of the real value. The project quietly keeps the other value. The dialog should show the stored value as it is. Closing should then ask for a valid value.

FormActivate currently fills each field with SetNumber, and SetNumber clamps into MinVal..MaxVal. A project with NINC of 2 therefore shows 10 while data still holds 2. Because the text then looks valid, closing never questions it, and what the user sees differs from what is stored. Clamping is right for typed input but wrong for showing a stored value. So I'd rather not change SetNumber. Instead I'll use a separate path that puts the display text in unclamped, which is ShowNumber on both the model and the widget. I'll use it for PL, HC, NI, OD, Area and Tol here, and the same way in the Q/w factors dialog.

The existing validation on leaving the field should then ask for a valid value and offer the limit. Tests should check that 2 and 0 appear as "2" and "0". Deactivation must store nothing and not mark the project changed. Each close has to fail field by field, replacing the text with the limit and showing the "greater than or equal to" message, and the following close stores 10 and 1E-9. SetNumber must still clamp.